Weekday selections are held in several places as plain arrays of seven flags, and they do not agree on order. The export request and the reports count Monday first, while the available-weekday calculation counts Sunday first. Converting between them is error-prone. Every part should share one weekday representation, so indexing mistakes stop.

Right now readDays clears the request's seven-flag array and sets the slot at the index `choice` returns from the mon…sun name list. That works only because ExportRequest's array happens to be Monday first. AvailableWeekdays returns Sunday-first flags, so MainWindow rotates indices by hand. dayWeekdayMask converts again through reportWeekdays' remainders to build the query mask. I am switching the field to WeekdaySet, which is keyed by Qt::DayOfWeek. That makes this function clear it to an empty set and set Qt::DayOfWeek(*i + 1), which maps index 0 ("mon") to Qt::Monday. The default stays WeekdaySet::all(), and an unknown name still returns the same problem text.

Every holder of the old arrays has to move together: DayReportInputs, UsersReportInputs, DayReportOptions, MainWindow's box loops and the test helpers. A test should check that each weekday, counted from 1 January 2000, a Saturday, produces the remainder bit the data expects. It should also check that all() gives 0x7F and a default set is empty.